Certification of a path that runs near a cluster of branch or degenerate loci fails even when the path is fine. The predicted roots are always computed from coefficients evaluated at the lowest precision, and near such clusters that precision is too coarse. Predictions there should be accurate enough for the proof to succeed.

Today BallCurve::refine always works at the lowest precision. It takes the level at precisions[0], evaluates each coefficient polynomial at t with acb_poly_evaluate at precisions[0], and runs Newton in doubles on the midpoints. Near a cluster of loci the coefficients of f(., t) cancel heavily, so at that precision the midpoints lose the bits the roots need. The predicted centres and end points are then poor. isolate, which already runs at BallCurve::precisions[level_], refuses them, and the job keeps halving until it fails.

The fix I want is for refine to take the precision as an argument and use it both for im.level and for every evaluation. I don't want a retry loop inside refine. CertifyJob already escalates level_, so its two calls in pieceStep should pass BallCurve::precisions[level_], the same value isolate gets. That way prediction and proof rise together. The header comment needs rewriting to match, and any other callers of refine probably need a look too. A test should certify a path that passes close to a tight cluster of loci and fails when the prediction is locked at the low precision.